The anonymous-namespace helpers at the top of this file are split across three back-to-back namespace blocks for no reason. The chunk destructor also spells out the full-chunk size test inline. Tidy this so the file-local helpers read as one unit, without changing behaviour.

Right now the file closes an anonymous namespace after the JSON keys and reopens it right away to hold round_to_pages. It then closes and reopens it again before the comment about keeping one full chunk of a gone store for the next store. Nothing comes between these blocks, so the splits carry no meaning and only make it look as if the helpers belong to separate groups. I'll merge them into a single anonymous namespace. The same kind of cleanup is being done in the scratch-buffer file, where the ScratchBuffer constructor moves out from between two anonymous-namespace blocks.

While I'm here, MessageStore::Chunk::~Chunk compares bytes_ against round_to_pages(kChunkWords * sizeof(std::uint64_t)) inline. I'll move that test into a small file-local predicate placed beside round_to_pages, so the destructor says what it means. The result is the same. The destructor still returns early on a null words_ and still writes the count only for full-size chunks. Other places that compute this size probably should use the predicate too, and that still needs a look. Since behaviour doesn't change, the existing tests on chunk reuse should pass as they are. A useful check is that a full chunk is still handed on and a smaller one is not.